The consortium form tests still keep the cedente's sequence as a raw qint64. They cast it to int when loading the session's cedente, and they drop it into row maps as a plain number. The rest of the suite now carries the cedente identity as a typed sequence, and the session's loader and the fixture helpers take that type directly. These tests should hold the cedente the same way. They should load it without a cast and write it into table rows through the project's storage conversion. That keeps the tests compiling and keeps the stored values consistent with what production code writes.

Right now TstFrmConsorcios keeps `qint64 seq = 0`. In init it copies `base.seq()` into that field and calls `sistema::sessao().cedente().carrega(int(seq))`. Several tests then seed the consortium tables directly with `insereLinha`. They pass `{"CodCedente", seq}`, which puts a bare integer into the QVariantMap for tabConsorcio1, tabConsorcio3, tabConsorcio4 and tabConsorcio5. The form under test then reads those rows back via `CarregaTitulosConsorcio`.

The need comes from the surrounding code. The cedente sequence is becoming a distinct type. Other tests already declare `SeqCedente` members and pass `SeqCedente(1)` to `Base::cedente`. They call `carrega(base->seq())` with no cast and compare `seqCedente()` against `SeqCedente(0)`. Their raw row maps wrap the value with `dados::grava(...)`. Once `Base::seq()` and `carrega` work in the typed sequence, storing it into a qint64 and narrowing with `int(...)` is at best a leftover conversion. If the type blocks implicit conversions, it probably no longer compiles at all. So I change the member to `SeqCedente seq;` and call `carrega(seq)` directly.

For the row maps there is a tempting shortcut: pull out the underlying integer through some accessor, or cast back to qint64 at each call site. I'd rather use `dados::grava(seq)`, as the remittance and consortium repository tests now do. That keeps one place deciding how a cedente sequence becomes a QVariant for the database. If that representation changes, these fixtures follow. It also makes hand-built rows match what the repository writes, which matters here. The form looks up tabConsorcio rows by CodCedente, and a mismatched variant type could quietly make a row invisible. The test would then fail for the wrong reason, or pass for the wrong one.

Edge cases are few. The member no longer has an explicit `= 0` initializer. `SeqCedente seq;` relies on the type's default constructor, which I should confirm gives a sensible empty value. It is overwritten in init anyway before any test uses it. Each seeded row still carries the same SeuNumero and payload values (CON01/CON02, Grupo, ValCobrado, ValPerc, Outros, RecBens). Only the CodCedente entry changes how it is produced. Some long `insereLinha` calls will reflow to stay within line width, with no change in meaning. I should grep the file for any other use of `seq` as a number, such as in a query bind list, and wrap those the same way. The test pattern in the other changed files shows the same treatment for bound parameters.

The existing assertions already pin the behaviour I care about. After inserting a tabConsorcio1/tabConsorcio3 row for CON02, the list item must end with "SIM". After seeding tabConsorcio4 for CON01, the Outros box must show "3,00". Those only hold if the typed sequence is written in a form the repository's lookup matches. So passing them is the check that `dados::grava` yields the right stored value. The session loading in init must also still succeed, which its QVERIFY asserts.